Writing the symbolic PIC18 listing for a large image spends far too long building each line. Labels are kept as copied strings in a tree, every named data operand asks the processor description for its register again, and each line goes together from many small appends. The listing text must stay byte-for-byte what it is now: the same label wins where the model and the user both name an address, the same hex widths and comment column, the same operand tails. Only the time taken should drop, so big images list promptly.

Today the writer builds a std::map from address to std::string in its constructor. It copies each model label through LabelNameAt, then lets the user's labelNames overwrite the entry at any address that starts a line. Every branch target, every table load and every table-data run asks that map by address. Named register lookups call processor_.RegisterAtAddress on every operand. FinishLine pads to SymbolicCommentColumn, appends "; ", calls AppendHex with a minimum of four digits, and then appends the note. The mnemonic and the file-operand tails are each several small appends. None of this is wrong. It is just a lot of allocation and searching per line.

For labels I want a sorted vector of address and string_view pairs, searched with lower_bound through one FindLabel helper. To keep the user's name winning, I push the model's labels first and the user's second, then stable_sort by address and collapse equal addresses by keeping the last entry. Stability is what makes the rule hold. The views point into the model's storage. I need to confirm that LabelNameAt hands back a view of a string the model owns, not a temporary, because the writer keeps these views for its whole life. TargetLabel now returns a view, and an empty one still means there is no label, the same as the old check against an empty name. The table-load case used labels_.at and would throw on a missing label. Dereferencing FindLabel assumes the label exists, so I should confirm that the analysis always gives a table address its label.

For registers, a program names few data addresses but uses them over and over. Named is const, so I add mutable vectors sized to DataSpace, 0x1000, which is the core's 12-bit data space. One vector holds the answer and the other records whether the address was looked up, so a null answer is cached as well. Addresses at or above DataSpace, such as MOVFFL's longer ones, still go straight to RegisterAtAddress. The vectors are filled on first use, so a listing with no named operands pays nothing.

The line pieces come next. FinishLine takes its padding and "; 0x" as one slice of a constant whose size is asserted to be SymbolicCommentColumn plus four. A line already at or past the column gets the slice from the column minus one, giving a single space before the semicolon as today. Then the address digits and the space before the note are written into a small buffer. That is exactly four digits up to 0xFFFF and the least count from five to eight above it, which matches AppendHex's minimum of four. AppendHex itself fills its digits from the back into a ten-byte buffer, which is "0x" plus at most eight digits. The mnemonic becomes one buffer copied up to the first NUL or the end of the array, so a name that fills the whole array is still handled. The ACCESS and BANKED tails move into each branch, with a small table for the four destination and access pairs. The text is the same as before.

I considered keeping the map and only caching registers. But the map's per-node strings and its searches are a real part of the cost, and with no insertion after construction, a sorted vector is simpler. A flat array over the full address range for labels would be large for a 21-bit program space, so I chose binary search.

Tests should pin the output, not the speed. The listing of a large image should match the current text. Lines whose addresses are above 0xFFFF should keep their wider comment address. Lines that reach the comment column should still get one space. An address named by both the model and the user should show the user's name. Named registers below and above 0x1000 should resolve as before, and operands of each access and destination form should keep their tails.